When a content copy is stopped by SIGTERM (a session ending, a service manager stopping the process) or SIGHUP (its terminal closing), the CLI dies outright instead of stopping cleanly. The folder in progress is then left half copied. These signals should roll back that folder the way Ctrl-C already does.

Right now main installs OnInterrupt only for SIGINT. That handler just sets the `interrupted` flag, and the copy presumably polls that flag to roll back the folder in progress. SIGTERM and SIGHUP keep their default action, which kills the process mid-copy. The result is a half-copied target and a journal left behind. The fix that fits is to route those two signals to the same handler, so every shutdown path goes through the rollback that already exists. A separate handler or a different exit path would only duplicate that logic. SIGHUP may not exist on every platform, so it goes inside an `#ifdef`. SIGTERM is standard C and needs no guard. The comment should name the new cases.

The help text for move should also mention SIGTERM and SIGHUP next to Ctrl-C. An end-to-end test should send each signal while the copy is running. It should then check that the exit status is 1, as after Ctrl-C, rather than death by signal. It should also check that the registry is unchanged, that every source file is still in place, and that neither the target folder nor the journal is left behind.